Converting a spectrum file from one format to another (plain text, IAEA SPE, ANSI N42.42, CSV or binary) today means starting the full GUI program. Users want a one-shot command-line conversion, `ryv_demo --convert IN OUT`. It should need no display, write only the output file, and report failures on stderr with a nonzero exit code.

Right now main() switches on the parsed CommandLine mode. Help and Version print their text and exit. Error prints to stderr and returns 2. Only Run goes on to start the application. The command-line parser is getting a Convert mode that carries convertIn, convertOut and the settings path, so main needs a matching case. I want it handled inside that switch, before anything display-related is created. A conversion must work headless and must not create a settings or memory file. The case calls ConvertSpectrumFile from the new SpectrumInterchange header and passes the settings path so the energy calibration can be read. On a nonzero return it prints "ryv_demo: " followed by the error. It returns the code unchanged rather than forcing 2.

The tests pin down the behaviour. A missing input must exit 2 with a line starting "ryv_demo: nosuch.spe: cannot be opened: ", so the converter probably returns 2 for that. A good binary input converted to .csv must exit 0 and leave only in.dat and out.csv in the directory.